Extracting yEnc files is slower than it should be on large postings. Each data line's few decoded bytes go separately to the CRC and to the output file, so a big file costs a very large number of tiny calls. A separate problem: when a multi-part assembly has already failed, its output file is never closed, so its descriptor stays open and buffered bytes may never reach the disk. Decoding should be faster on large inputs, give exactly the same bytes and CRC results as now, and close the assembled output file whether or not the assembly succeeded.

Today `YencHandler::extract` decodes each data line in place in the reader's buffer. It relies on the fact that an output byte never needs more than one input byte. It then adds the line's count to `blockLength`, feeds those bytes to `crc32` and calls `writeAll`. A typical yEnc line holds only around a hundred bytes, so the CRC and write calls happen once per line. The per-byte loop also tests the carried `escape` flag on every byte before it tests for '='.

I want decoded bytes to collect in one buffer per extraction, sized `kSniffBufferSize`. A `flush` lambda sends the collected bytes to the CRC, to `blockLength` and to the file in one call each. Before a line is decoded, I flush if the line's `length` is more than the space left. That is enough because a line never decodes to more bytes than it holds. I also pull the decoding into a `decodeLine` helper. It handles a carried escape once, at the start of the line, so the hot loop has only the '=' test. A '=' as the last byte sets `*escape` for the next line. If the carried escape meets an empty line, the flag simply stays set. I could keep decoding in place and only batch the CRC and write calls, but the reader's buffer is reused for each line, so the bytes have to be copied somewhere anyway. Decoding straight into the batch does that copy and the decode in one pass. The base64 body decoder is getting the same batching, so the two handlers stay alike.

Order matters at the end of a block. The loop ends on the trailer, on a held next header, or at the end of the file. In every case `flush()` has to run after the loop and before `blockOk` compares `blockLength` and `blockCrc` against the trailer. Otherwise the size and CRC checks would miss the last batch. `writeOk` keeps its meaning: once a write fails, later flushes stop writing but still update the CRC and length, as the per-line code did. One thing I still need to check is whether a single line can ever be longer than `kSniffBufferSize`. If the reader allows that, a flush alone would not make room and the decode would overrun the batch. I also want to confirm that `writeAll` and `crc32` accept a zero-length flush.

In `finishAssembly`, the expression `assembly->ok && closeOutput(...)` short-circuits. When the assembly has already failed, the file is never closed, yet `output` is then set to nullptr and the handle is lost. I will call `closeOutput` on its own line first and then combine its result with `ok`. This closes the file and flushes its bytes in every case, while the function still reports failure as before.

Tests should show that the output is byte-for-byte the same as before. They should cover an escape as the last byte of a line, several consecutive escaped bytes, and data that spans many batches. They should also check that size and CRC mismatches are still reported in the trailer checks. For assembly, a failed multi-part set should leave its output file closed.